The live-page benchmark relies on the separate device simulator process and its own H.264 encoder. The pictures it decodes are therefore not realistic enough to show real decode cost. The raw-decode baseline in (b) also encodes its own units per camera rather than decoding exactly what the device sent. The benchmark should feed all eight cameras a realistic, detailed H.264 stream at a realistic bitrate. The baseline should decode those same units, so the CPU comparison is fair. The 8 pictures/s run should also report how many pictures its queues dropped.

Today the benchmark forks and execs the korvex-devsim binary through KORVEX_DEVSIM_PATH. It passes a temporary root directory, free live and ssh ports, eight h264 formats, the fps and a key interval of 50. It then removes that directory in the destructor. For phase (b), RawDecodeSeconds builds its own devsim::H264Encoder per camera and encodes H264TestFrame(i * kCameras + cam) frames. The baseline therefore decodes units from the same encoder family, but not the exact bytes that crossed the socket. If those synthetic frames are simple, decoding them is cheap, and the CPU-per-video-second figure says little about the real live path.

My plan is to use the shared test stream in live/H264TestStream.h. It encodes a detailed 352 x 288 scene once through libavcodec at 1.5 Mb/s, so decoding it is real work. I'll keep a function-local static holding 250 units with a key frame every 50, from EncodeTestStream(250, 50, 1500000, true). If this libavcodec has no H.264 encoder, the result is empty, and main should say so and exit with an error before anything else starts.

Instead of the whole simulator, I'll write a small StreamServer. Before forking, it builds every message: a PictureHeader with kKindPicture, kFormatH264 and the camera index, then the 8-byte H.264 preamble (key flag and length as little-endian 32-bit words), then the unit itself. I'll set payloadLength to kH264Preamble plus the unit size. All eight cameras' messages for one unit index go into a single round buffer. The server binds to loopback on the chosen port and listens before forking, so the page cannot connect before anyone is listening. The child accepts one connection and sends round n at start + n * 1000000 / fps, wrapping modulo the stream length. It drains replies with MSG_DONTWAIT both while waiting and between partial sends, so the reader never stalls on a full socket buffer. A failed send ends the child with _exit(0), and the destructor still sends SIGTERM and waits.

One concern is the header: I put 320 x 240 in it while the stream is 352 x 288. I need to check whether the decoder path trusts the header size or the decoded frame size. If bind or listen fails, the constructor closes the socket and leaves pid at -1. WaitForCameras then times out and the error message names the stream server. Building every message in the parent keeps the child out of the encoder and the allocator, so the child does almost nothing beyond socket work.

RawDecodeSeconds then decodes unitsPerCamera units from the start of the test stream, indexed modulo its size, as the server sends them. It does this once per camera, each with a fresh single-threaded context. This gives a fair baseline: the same bytes, timed in the same run. The file comment has to describe the new device. The 8 pictures/s block should record page.core.DroppedCount() into a new dropped8 counter and print it. The goal text then reads as medians against 100 + 25 ms.

This is a benchmark, so there is nothing to assert. I'll check that eight cameras come up at both rates, that the 25 pictures/s drop count stays small, and that the raw decode seconds grow noticeably relative to the old encoder's. The build no longer needs the devsim binary path or encoder header here. The CMake wiring probably needs a look so the benchmark links the test-stream code and stops depending on korvex-devsim.